Opening the main window means copying every window setting out of the application configuration into a parallel options struct by hand. That includes rounding the logical sizes to whole pixels and spelling out the icon's bytes and dimensions. The copy is a second description of the same window and can drift from the configuration. The native window should take its settings straight from the application configuration and the default icon.

Today `NativeWindow` takes a `WindowOptions` struct that mirrors most of `config::WindowConfig`. The struct carries label, title, integer width and height, minimum sizes, visibility, decorations, transparency, always-on-top, maximizable, resizable and focus, plus the icon as a span and two ints. `Shell::create_window` fills it field by field, using `std::lround` for each size and casting the icon dimensions. Every new window setting would need a field in both places and a copy line, and forgetting one silently drops it. I'll make the constructor take `const config::WindowConfig&` and `const config::RgbaImage&` directly and delete `WindowOptions`. The header then includes the config header and no longer needs `<span>` or `<cstdint>`.

The rounding moves into the GTK backend, which is the only place that needs whole pixels. It gets a small `whole_pixels` helper there. `Impl` stores the config in place of the options, along with the rounded minimum sizes, and the realize and state handlers read `maximizable` and `resizable` from it. The new constructor comment should say that the Linux backend honours only the listed entries, so nobody expects other config fields to work. I want to keep the icon guard that checks for positive dimensions and a byte count of width × height × 4. I also want to keep the rule that a minimum size is applied only when one of the two is positive. A test should pin fractional sizes rounding the same way `std::lround` did, and an empty or mis-sized icon leaving the window without one.